When I type a value into a property field in the level editor, the field accepts it even if the physics cannot handle it. Examples are a playing-area edge or coordinate far beyond the limit, or a value that is not a number. The object quietly clamps or resets the value, or the level is saved with it and later refused. A typed value the object cannot take should be rejected at the field. The old value should stay as it was, and the editor should report which object and property refused it and why.

Today `PropertyFieldValue::applyText` just returns `property->fromString(text)`. Any text that parses goes straight into the property, and nobody asks the edited object whether it can live with the value. Objects such as `PlayingArea` run their checks through `LevelDataCheck` when they get the editor's change notice. That check normally warns and clamps, but when the net role is reading untrusted data it refuses by throwing `PacketDecodeError` with the object, the property and the value. I want the typed value treated as data from outside, so the object refuses it instead of clamping it.

So after a successful `fromString` I find the editor and its edited object and the level's role. I build an `EVENT_EDITED` event aimed at the object and deliver it inside `role->readingUntrusted()`, catching `PacketDecodeError`. If there is no object or no role, I accept the value, since there is nothing to check against. Before changing anything, I serialize the property into a local-copy `Packet`. On refusal I rewind that packet and serialize it back, so the old value returns byte for byte. A second `fromString` could round badly, which is why I don't restore from the old text. The error message goes to `EditorSession::report` and `applyText` returns false, so nothing is committed.

This only works for objects whose `onEvent` actually runs their checks. `PlayingArea` now does this, reporting as its controller. Other game classes probably need the same hook, which still needs a look. A test should pin down three things: an out-of-range or NaN entry is refused and the old value stays; a value exactly at the limit is taken; and a value with no object or role passes.